Paths are turned into Qt text in several ways across the app. A file or folder name that isn't plain UTF-8 can show up garbled in tooltips, button labels and download notices. Worse, when such a path is passed back to the player, library loader or task-host process, it may no longer point at the real file. Every path should convert the same way and keep the actual name.

Today each caller builds its text with QString::fromStdString(p.string()). That covers the folder button's label in OptionsRow via lastComponent and its tooltip, the media source in QtMediaPlayer, the QLibrary in loadMediaSide and the filename in the download notice. The tool-check dialog does the same through its own local helper, path(). fromStdString decodes as UTF-8, but on this platform path::string() gives the name's native bytes. A name that isn't valid UTF-8 comes out with replacement characters. Once that text goes back to QProcess, QLibrary or QUrl::fromLocalFile, it names a different file.

I'll add one shared conversion in a small header and route every path through it. I'll drop the dialog's local path() helper rather than copy it, so there is a single place to get the decoding right. The root-folder case in lastComponent and filename() results go through the same call. Other fromStdString uses on paths probably remain and still need a search. A test should check that a name with non-UTF-8 bytes round-trips back to the identical path, and that ordinary Unicode names such as Chinese text still display correctly.